When another process holding the task file's lock is stopped (suspended, hung, in a debugger), the window freezes: any command that saves the task list, such as Pause All, waits on that lock on the window thread. The window should stay responsive, with commands returning at once and their save completing once the lock is released.

Today a window command like PauseAll saves tasks.xml right there on the window thread, and the save waits for tasks.xml.lock. If another process holds that lock and is stopped, the wait lasts as long as the lock patience, and the UI hangs. The engine side is changing so that a save gives up after the patience, names the holder and keeps the change for the next save. So the window can hand the save to a saver off its thread and retry, and it should tell of any failure back on the window thread. That also means the existing geometry test must call FlushTaskFile and spin until the message box text appears, rather than expecting it right after PauseAll.

The test here should pin down both halves. It lowers the patience to five seconds so a blocking save would be plainly slow, and it holds the lock with a LockHolder. Then it adds a running task, opens the window, and checks that PauseAll returns in under 500 ms. After releasing the lock, SavedStatuses should show both tasks paused (0, 0). At the end it resets the patience to ten seconds. I assume ten is the default, though that still needs a look.